The library's export table holds only DBSync and LibExit. The host application also calls Ex_F_ManutencaoEspecieCobrancaPedidos, the billing-type maintenance form for sales orders, so that call can't work today. The library should export it by that exact name with ordinal 4.

The export table test already checks that DBSync (116) and LibExit (117) can be found with their ordinals and a non-null entry. It also pins down that the name is matched case-sensitively, since "dbsync" is not found. It explicitly asserts that FindExport("Ex_F_ManutencaoEspecieCobrancaPedidos") returns null. That assertion recorded the gap. Now that the form export is being implemented, with a host "form" command that loads the library and resolves it by name, the negative assertion has to go. The name belongs in the table of expected rows with ordinal 4.

In the test I move the name into the rows array so it gets the same checks as the others: found, ordinal matches, entry non-null. I leave the lowercase check in place. The uniqueness test that follows should still pass with the new row, which confirms that ordinal 4 and the name don't collide with existing entries. The table itself, and whatever builds the export definitions, probably needs the entry too. That still needs a look.